Loading a dictionary file is slow on large files. Before the load, the file is read once only to count its lines, check them against the line limit, total their bytes without line ends, and detect the encoding. Yet each line still goes through its own callback. The results must stay exactly the same. That means the same line count for LF, CR and CRLF endings, including a CRLF split across read chunks, and the same too-many-lines error at the same limit. Only this pre-scan should get faster, because it runs on every load.

Today `Dictionary::LoadM_0` drives `LineSplitter::forEachLine` with two callbacks. The block callback counts high bytes and checks UTF-8 validity per block, which is already cheap. The line callback runs once per line: it checks `lines == limits_.maxLines`, increments an `std::int32_t` counter and adds `line.size()` to the byte total. For every line the splitter also has to find that line's end and hand out a view. For a file of many short lines, that per-line work dominates, even though the loader only ever needs totals.

What I want is a second walk over the chunks that reports, for each block of whole lines, how many lines it holds and how many non-line-end bytes it has. The chunk handling should be the same as in `forEachLine`. That covers `skipLeadingLf` for a CRLF split across reads, the carried partial line, `findLastLineEnd` to cut the block, and the final unterminated carry reported as one line. Then only the inner part changes, and the blocks handed out should be identical to those from `forEachLine`. Each block ends just after a line end, so its line count is simply its number of line ends: LF and CR bytes, minus each LF that directly follows a CR. The line bytes are the block size minus all line-end bytes. A carried line, glued together from several chunks, counts as exactly one line whose bytes are all content.

For the count itself I could loop byte by byte. But the point is speed, so I use SSE2 under `__SSE2__` and a scalar tail for the rest. Each 16-byte step compares against LF and CR. It accumulates per-lane counters by subtracting the all-ones compare masks. It finds "LF after CR" by shifting the CR mask left one byte and pulling in the top lane of the previous step's CR mask, so a pair that straddles two steps is still seen. Byte lanes overflow after 255 additions, so the inner loop stops at 255 steps and folds the lanes into `std::size_t` with `_mm_sad_epu8`. After the vector part, the scalar tail needs to know whether the byte before it was a CR, which I read from the high bit of the last CR mask. Simply calling `memchr` repeatedly would not deal with CR and CRLF mixes.

On the loader side, the lambda takes the whole block. It adds the block's lines, then throws `TooManyLines` if the total exceeds `maxLines`. The old code threw when a line arrived with the counter already at `maxLines`, which is the same rule: more than `maxLines` lines is an error. The counter becomes `std::size_t` because a whole block's count is added before the check, and it could pass the 32-bit range. It is cast back to `std::int32_t` for `lineCount_` only after the check has passed.

There are some edge cases. A chunk that starts with the LF of a CRLF whose CR ended the previous chunk must skip that LF. A chunk holding no line end just keeps growing the carry. A CR as the very last byte of a block counts as one line, and its partner LF in the next chunk is dropped by `skipLeadingLf`. An empty file calls the callback zero times.

Tests should check that counting gives the same blocks as `forEachLine` across every chunk size, with line counts and byte totals equal to those from the handed-out lines. They should also use random mixes of `a`, `b`, CR, LF and a high byte, checked against a plain byte-by-byte reading of the rules, with lengths that put pairs across 16-byte step boundaries. Chunk sizes like 1, 7, 16, 17 and 64 are worth covering. A block longer than 255 steps of 16 bytes would also exercise the lane folding, so I probably want one such long input too.